Two things in the driver need fixing. The program always exits with status 0, even after an invalid option or an error screen, so scripts and tests cannot tell a failed run from a clean one. The exit status should be 0 after "0" or an empty entry, 1 after an invalid option, and the error number after an error screen. Also, the output name is the input path less its last four characters, whatever they are. For short names, or names whose last four characters reach into the folder part, this gives an empty or wrong output name. In those cases the whole path should be kept instead.

Today `RunLoop` leaves the loop on "0", on an out-of-range option, on an error from `RunPass`, or when the outcome says `endRun`. Every path then shows the closing rule and box and returns 0. I want to track a status through the loop. It starts at 0. It becomes 1 when `OptionOutOfRange` triggers, and also when `endRun` is set, because the tests show an option that passes the first check still ends with the invalid-option line after processing. It becomes `outcome.error` when the error screen is shown. I'll declare named constants for 0 and 1 in the header and update its comment. The end sequence stays the same, so the closing box still appears before the non-zero return.

`BaseName` currently takes `substr(0, size-4)`. A path of exactly four characters becomes empty. A name like "dir/ab" loses part of the folder. A path like "dir/.ies" leaves "dir/", which is a folder with no file name. I'll keep the whole path when the path has at most four characters, when any of the last four is a separator, or when what remains ends in a separator. "Separator" means '/' or the platform's preferred separator, so a backslash counts on Windows. I'm deliberately not switching to extension parsing with `std::filesystem::path::stem`. The documented rule is "last four characters, whatever they are", so "lamp.txt" and odd endings must keep behaving as before.

Tests have to follow. The fault tests now expect 70 and 61. The console `FinishRun` helper takes an expected status: 1 for invalid options and 64 for a cancelled dialog, while the missing-file test expects 53 from `WaitExit` directly. The piped end-of-input cases also need a status each. A unit test for `BaseName` should pin down the edge cases: four-character paths, trailing separators, and a separator inside the cut.